Loan expected-present-value pricing caches accrual year fractions by interval, but the cache key can coincide for different pairs of dates, or go wrong for realistic date values. A different interval's year fraction can then be reused, giving wrong present values. Each distinct start/end pair should get its own cache entry.

In `LoanPricer::expected_present_value_as`, `interval_key` is `t0.days_since_epoch() * 1'000'000` plus the day difference to `accrual_end`. The product is computed in whatever type `days_since_epoch()` returns before it is stored as `std::int64_t`. If that is a 32-bit int, which I should confirm, present-day dates in the tens of thousands of days already overflow. Even without overflow, a negative difference or one of a million days or more lands on another pair's key. Either way, `memo->interval` can return a year fraction that belongs to another interval.

I keep the `std::int64_t` key so the memo container stays as it is, rather than moving to a pair key. I widen the start before scaling it by 2^32, and I put the end's raw 32 bits, cast to `std::uint32_t`, in the low half. That gives a one-to-one key for any two 32-bit day counts, including dates before the epoch, and the product stays within range. A test should price intervals that used to share a key, plus dates before the epoch, and check each gets its own year fraction.